When a name file is edited in the name editor and a blank line is left at the end, saving should keep that blank line in the file exactly as typed, with the usual CRLF endings. The names list should pass over blank lines quietly, with no message.

The round-trip test in NameEditForm today only appends a single record with no trailing newline. It expects the save to write that record followed by one CRLF, after the existing kTwoNames content when the file was already there. Blank lines are never tested. Probably the save path trims or collapses them, or the list treats an empty line as a bad record and raises a message. I want the file to keep what the user typed, because this is a plain text editor. Quietly dropping lines on save would surprise the user. So the blank line stays in the file, and the list, not the writer, is what ignores it.

The edge case is the trailing newline. Typed text ending in "record\n\n" must become "record\r\n\r\n". That is one blank line, and the final newline must not produce a third, empty terminator. Both starting states need to work: an existing file and an empty one. The test should pin down the exact saved bytes and confirm that desk.platform.Messages() stays empty. It should also confirm that the list still reopens the same single editor. Whatever in the list loader rejects empty lines still needs a look, so that it skips them instead.